The multi-port station summary is built from each session's integer exit status, with the failing step recorded separately. That lets the two drift apart. A session's failed step shows only when the status happens to be "failed" or "connect failed" and the session's last result agrees. I want each port's row, its result word, and the station's overall outcome to come from how the session actually ended, so the summary and the exit status always agree.

Today PortOutcome carries an int status and a separate failedStep string. In RunSeveral, the thread copies LastResult's step only when the status is EXIT_OPERATION_FAILED or EXIT_CONNECT_FAILED and the last result is Failed. ResultWord and Severity switch on exit codes, and WorstStatus returns an int. The cause is that CliSession::Run flattens its JobResult to an exit code, and the step is then rebuilt from a second source. I'd rather have Run return the JobResult and store it in PortOutcome. Then ResultWord and Severity read outcome and failedStep directly, a Failed at JobStep::Connect counts as "connect failed", and WorstResult keeps the first port's result among equals. The exit code comes once, at the end, through ExitStatusOf.

Edge cases need care. A failure at JobStep::None, such as INFO's file failing to open, must rank as a failed operation and not as a failed connect. No ports at all should give success. The summary should print "-" when there is no step. Tests should pin the worst-of ordering together with the outcome, step, code and exit status, plus each result's word, status and step text.